The check for whether any level of an item path, from the folder down, is a shortcut, junction or link is private to one source file. Other code that writes items needs the same guarantee that nothing is written through a link, without duplicating the check.

Today CrossesLink sits inside the file's unnamed namespace, next to IsUnstorableName. It builds up the path level by level in a prefix buffer of kFSMaxPathDataSize, resolves each level against inFolder, and returns true as soon as UFileSys::IsLink reports a link. It returns false otherwise. Because it has internal linkage, no other file can call it, while IsSoundItemPath just below it is already public. I don't want a second copy of the walk elsewhere, because copies tend to drift. So I close the unnamed namespace right after IsUnstorableName. That gives CrossesLink external linkage with its body unchanged. IsUnstorableName stays file-local.

The comment moves to a declaration in the header, beside IsSoundItemPath. There it says the path data should already be sound, since the walk probably assumes well-formed levels. Callers should validate first. I still need to look at which other writers will use it. A test should pin down these cases: a link at the first level, a link at a deeper level, and a plain path that returns false.